The command-line listings of clients and of fiscal years use their own hand-written SQL. They do not read from the same data module sets that the application's windows use. That means two copies of what "the list of clients" and "the years of the current client" mean, and they can drift apart. The rule for a typed year and its "4-stellig" message are also spread across places: the CLI, the first-start prompt and the client-switch prompt each repeat them. I want one shared definition of each, with the CLI output format unchanged.

Right now `mandantListe` runs its own select on T_Mandant ordered by rowid. `jahrListe` runs its own select on t_zeitraum, filtered by the current client and ordered by year descending. Both walk the result by column index. The data module already holds these sets for the windows: `Table_Mandant`, refreshed by `Table_MandantRequery`, and `QueryZeitraum`, filtered through `setQueryZeitraumMandant`. So the CLI duplicates their queries. I want the CLI to refresh or filter those sets and then print each record. I'll read fields by name ("id", "Bezeichnung", "Aktiv", "Jahr"), not by position, so the output depends on what the sets contain and not on their column order. I'll use a small per-row iteration helper for this, and the Buchungskreis listing gets the same treatment with `BuchungskreiseFiltern` and `ADO_BK`.

The output must stay tab-separated id/name/flag and id/year, with Aktiv still collapsed to 1 or 0. One thing I still need to check is ordering. The old client list used rowid, and the old year list was newest first. Whether `Table_Mandant` and `QueryZeitraum` sort the same way depends on how the data module defines them, so I'll look at that before trusting the output to match.

The year rule is the second duplication. `zeitraeume::jahrAusText` and `meldungJahrVierstellig` live in the `zeitraeume` namespace. `DataModuleCreate` has its own toInt loop with the message text inlined, `MandantenAblauf::nachDemSchliessen` has another loop, and `init` in the CLI has a third inline check. I'm moving the parser and the message onto `TDM_EinAus` as statics, because the data module is what every caller already holds. The prompt loop becomes one data module method. Its parameter keeps the two existing behaviours: the first start re-offers the rejected input, while the client switch re-offers the current year. `mandantWechseln`, `zeitraumDesJahres`, `zeitraeume::anlegen` and the init command all switch to the new home. The ini section name "Buchen Mandant N" moves onto the data module for the same reason, and `mandanten::loeschen` uses it from there.

Edge cases stay as before. Any integer that fits in 32 bits counts as a year, blanks around it are allowed, and anything else gives nullopt. The existing JahrAusText table covers this, including the overflowing eleven-digit case, and it only needs to point at the new location. I'd add CLI tests that pin the exact listing lines: ids, names, the Aktiv flag and the tab separators. They should also check that `jahr liste` shows only the current client's years in the expected order, since that order now comes from the data module and not from an explicit query.